Windows published by another process are listed here only with a yes/no flag saying whether they have an owner. Callers cannot tell which window owns which, so an owned window (a dialog, for example) cannot be tied to its owner across processes the way a same-process window can. The listing should carry the actual owner, expressed as a handle that is valid in the receiving process. There are two smaller problems as well. A forked child that exits currently deletes its parent's session entry. And the default send timeout of 5000 ms is too short.

Today a process publishes a list of PublishedWindow records. Each record goes on the wire as three 32-bit words: the handle, a flags word in which bit 0 means has_parent, and the class-name length. The UTF-16 name follows. On the reading side, ipc_foreign_windows maps each remote handle to a local proxy with kForeignWindowBit set and copies has_parent across. A boolean says that an owner exists, not which window it is, so ownership cannot be rebuilt across processes.

I want to replace the flag with the owner's handle. The middle word already has room for it. Instead of put32(has_parent ? 1 : 0) I write the owner handle, and parse_window_list reads the same word back as owner. The record size stays at 12 bytes plus the name, so I do not need a new layout. A peer still running the old code would send 1 in that word, which now reads as owner handle 1. Peers in one session probably run the same build, so I accept that. The validation rule widens: a process lists only its own windows, so neither the handle nor the owner may have kForeignWindowBit set. Both the publisher and the parser test (handle | owner) & kForeignWindowBit. The change-detection lambda in ipc_publish_windows compares owner in place of has_parent.

On the reading side the owner has to be translated too. A remote handle means nothing locally. So I pull the existing lookup-or-allocate logic into a proxy_of helper that works on a (base, remote) pair. I call it for the window and, when the owner is nonzero, for the owner. The owner gets a proxy id even if its own record comes later or never appears, so the id is stable once the owner is listed. If proxy ids run out, proxy_of returns 0. For the window itself that means skipping the record, as the old continue did. For the owner it leaves the window looking unowned, which is an acceptable degradation at that limit. Owner 0 maps to 0 and never allocates.

Two other fixes go in alongside. remove_own_entry runs at exit after it has been registered. A forked child inherits s.base and would delete the parent's socket and lock entry when it exits. I record the pid in ensure_entry_locked and remove the entry only when getpid() matches. The default send_timeout goes from 5000 to 10000.

Outside this file, the header changes has_parent to uint32_t owner in PublishedWindow and ForeignWindow. Tests and helpers that built records with false/true now pass 0 or an owner handle, and lookups use owner != 0. The fuzz target's abort condition must match the parser's new rule, so it checks (handle | owner) & kForeignWindowBit.

Tests should pin down several things. A served window 9 owned by 7 must come back with owner equal to the proxy handle of window 7, not the raw 7. The unowned window must have owner 0. Publishing a record whose owner has the foreign bit set must drop it. Parsing such a record must fail. A round-trip of a changed owner must count as a change and republish. A forked child exiting must leave the parent's entry in place.